While the window is busy painting at startup, the library load stalls. After the database finishes opening on its helper thread, the package check cannot start until the busy GUI thread hands it back. The check should begin on the database's thread as soon as the file is open.

Today AppDb::instance opens the file on a helper thread and delivers the result to the GUI thread. Only then does Library::loadAttempt post seedIfNeeded to the database thread. That is a round trip through a GUI thread that may be busy painting, and it delays the seed for no reason. I am adding an optional callback to instance that the helper thread posts to the database's own queue right after openAt succeeds. If the database is already remembered, the callback is posted before the delivery. Posting from the helper, rather than running the callback there, matters: closeForExit waits for the database thread but not for this helper, and the queue orders every job the done callback later posts after this one.

In Library, the seed's outcome or exception goes into a shared struct. The existing task then rethrows that exception or returns the stored flag, so the corrupt-recovery path is unchanged. A test should pin that the seed runs exactly once and before later jobs, and that an exception thrown by the seed still reaches done as a failure. It should also cover the case where the open fails, where the callback must never run.